The keyword-search helpers SeekTo and SeekTo_ReplLine can only be reached as free functions today, not through the matrix root class. Callers that hold a file by pointer, possibly null, have to dereference and null-check it themselves. They should be callable as CVirtMat::SeekTo and CVirtMat::SeekTo_ReplLine, with either a file reference or a file pointer, and a null file should simply count as not found.

Today SeekTo and SeekTo_ReplLine exist only as free functions in the virtmat source, and both take a CFile&. The matrix classes are growing keyword-block readers; CMatrix::ReadASCII with start, end and comment markers works on a CFile*. Code written against CVirtMat expects to name these searches through the class. So I declare static members on CVirtMat with the same defaults as the free functions: a null comment mark and fromCurrent false. Each one gets a reference overload and a pointer overload. The pointer forms return false for a null file instead of dereferencing it.

The members only forward to the global ones through ::, so the search logic stays in one place. The key is taken by value, so it is moved on. SeekTo_ReplLine keeps CString& because it rewrites the key with the found line. The cpp needs <utility> for std::move.

Tests should check three things. A null pointer returns false. The pointer and reference forms find the same line. SeekTo_ReplLine hands back the replaced line.